When a waveform is exported and the user types a file name without an extension, the file is saved without the suffix of the chosen format. The save-failed warning is also fixed English text that cannot be translated. Exported files should get the right suffix, and the warning should follow the UI language like the rest of the window.

Today WaveformDock::exportAs calls QFileDialog::getSaveFileName directly with the format filter. It does not use the filter to complete a bare name, so typing "capture" with a VCD filter writes a file called "capture". The failure warning uses QStringLiteral for both title and text, so translators never see those strings. The CSV save in LogFeatures has the same two problems, so I want one shared helper in a small savefilename header rather than fixing each dialog on its own. A per-dialog suffix fix would drift between call sites. The helper keeps getSaveFileName's contract of returning a null string on cancel, so the isNull check and the replacing save stay as they are.

Edge cases: a name that already has the right suffix must not get it twice. The "Any files (*)" filter should leave the name as typed. For the warning I switch both strings to tr() and keep the same Ok/NoButton layout. A test should export with a bare name and check that the file gets the suffix. It should also check that the dialog summary still reads "QMessageBox|Warning|Save file failed!" when no translation is loaded.